The collector's recent-traffic fields and the viewer's protocol labels each hard-code IP protocol numbers (1, 6, 17, 58) and names like "ICMP" as separate literals. They should take these values from one shared definition, so the numbers and labels cannot drift apart between components.

Right now CalculateRecentFields compares row.Row.u_type against the string literals "1", "6" and "17". It sets u_stype to "ICMP", "TCP" or "UDP", and for ICMP it builds u_sname as "TYPE" plus the trimmed service. The viewer's ProtocolClass and TServiceNameCache::Label repeat the same numbers and names on their own, and they also handle 58 for ICMPV6. If one of them is edited and another is not, the collector and viewer could label the same traffic differently. I'm putting the protocol numbers and the ICMP/ICMPv6 names in a shared capture header and pointing all three places at it.

In the collector the type field is a string. I'll compare it against std::to_string of the constants rather than parsing it to an int. Parsing would change behaviour, because values with blanks or leading zeros would start to match. I'm leaving "TCP" and "UDP" as literals, the same way the viewer does. The ICMP branch keeps its "TYPE" prefix. A test should confirm that types "1", "6" and "17" still give ICMP/TYPEn, TCP and UDP with looked-up names, and that any other type, including one padded with blanks, leaves both fields untouched.